Three things in the design window need fixing. When a project file can't be read, the "ERROR!" box says only "invalid project file!", without naming the file or saying where its XML breaks. A project created through New Project is added without the file it will be saved to, so later saves can't tell that this run created that file. And a single click on a field's Name value in the property grid doesn't reliably put the keys in the edit with the caret after the name. Typed text and Enter should rename the field cleanly, and the mask's empty placeholder positions must never become part of the name.

Today the design wiring test expects a broken project file to produce a bare "invalid project file!" box. That tells the user almost nothing when several files are being read. I want the box to keep that first line and then give the path and the place where the XML fails. For the broken file the test writes, that is a line of the form path, then ": line 1, column 1: unclosed token", after "\r\n". The test builds the path from m_folder.File("broken.apb"), so the expected text tracks wherever the fixture puts it. I also update the comment above the test so it says the box names the file and where its XML breaks. The other behaviour stays as is: a refused file adds nothing, the name already open is refused first, and m_Solution stays at two.

The second need comes from saving. A run should write the files it opened or created without asking, and ask before replacing a file it never touched. For that the frame has to know which file each project belongs to. A project read from disk already comes with a path. One made by New Project comes only from the dialog's fields, and so far it is added with no file at all. AddLoadedProject therefore takes the file path as a second argument. In the new-project test that is ChildPath(folder, "Chat.apb"), the file the new project is meant to live in. I could have derived the path inside the frame from location and name. But a project can be read from a file under another name, such as case.apb holding Chat, and then derivation gives the wrong answer. Passing the path explicitly is the honest interface. Every other caller of AddLoadedProject will need the same argument, and I still have to look those callers up.

The third part is a new test driven by real input, not messages, because the bug only shows up with genuine clicks. The test sizes the frame to 1000 by 700, brings it to the front, and selects the Len field. It then clicks the Name value's rectangle at a given distance from its right edge. After the press, the release, and some pumping, it requires the focus to be the grid's inplace edit. If not, the assertion reports where the focus went, which is the first thing I'll want to know when it fails.

There are three steps. First, a click 4 pixels from the right, well past the text, then 'Z' and Enter, which must give "Lenz". The key is sent without Shift, so the letter arrives lowercase. Second, a click 30 pixels in, then End, 'Y' and Enter, which must give "Lenzy". Third, the first click repeated with 'X', which must give "Lenzyx". That third step matters because a click after a commit must also hand over the keys. Only the first click of a selection working is exactly the kind of thing that regresses.

After each step I check four things together. The record's head[0].name must hold the new name, and so must the grid's shown value and the tree item's text. The tree's selection must still be the same field, so renaming doesn't move the user elsewhere. If mask placeholders leaked into the name, the record and tree would show trailing filler, and the string comparison would catch it.

Finally, like the test before it, this one ends by requiring that no message boxes were raised. Any "ERROR!" box during the renames counts as a failure.